Posting a text to another program's window currently takes two steps through the window-system layer: callers make a global atom from the text and then post a message with that atom number as lParam. This is Windows plumbing leaking into a cross-platform interface. The X11 backend has to stretch a 16-bit atom number back into its full atom, and tests must decode atoms through the fake. I want one call that posts a message, a wParam and a text, with each backend deciding how the text travels. The existing rules should hold: texts of 1–255 characters arrive, and empty or longer ones arrive as nothing.

Today PostTextMessage calls addAtom on the window system and then postMessage with the resulting number as lParam. The fake keeps an atom table and a list of posted messages with a raw lParam, so the WindowTools tests check the text through atomText(sent.lParam) and confirm that no atom was made for an over-long text. The X11 backend, meanwhile, has to map the short quint16 back to a full xcb atom, because atoms there can be larger than 0xFFFF. The atom is an artifact of how Windows carries the text. It should not be part of the interface.

So I am replacing the addAtom/postMessage pair with a single operation that takes the text directly. The 255-character limit and the "too long travels as nothing" rule move into the interface's contract, and each backend interns the text however its wire needs. I am not keeping a generic postMessage with a raw lParam beside it. The only caller posts text, and an arbitrary 64-bit lParam has no honest meaning on X11. While I'm in the interface, showWindow with a show command becomes an activate call, and the data message call gets a clearer name. The fake then records the posted text and the activated windows instead of atoms and show commands, so the start-up hand-off test needs updating as well.

In these tests I rename the first case, since the text no longer has to be an atom, and compare sent.text directly. The broadcast case keeps its existing expectations. The first call still returns false while a post to window 0 is recorded. Message and wParam are still cut to 16 bits, so 0x11B70 becomes 0x1B70 and 0x10001 becomes 1. A 256-character text still arrives empty. I add a 255-character post to pin the boundary, so it must arrive whole, and the count of posts becomes three.